The conversion job tests carry a case, a project refused for holding too many clips leaving the destination as it was, that no longer earns its place. The suite should drop it so it stays focused on behaviour not already pinned elsewhere.

Today `LeavesTheDestinationAsItWasWhenTheProjectIsRefused` saves `SmallProject(1234)` and runs twice, once with "previous text" already at the destination and once without. Each run checks the message "Can not convert source file: [MainAV] holds 1234 clips, more than 1000", that the destination's presence and text are unchanged, that the folder holds 2 or 1 names, and that the source is still held. The refusal probably happens before any destination is touched. The "nothing in place" guarantee is also asserted by the allocation-failure test right after it, so this case likely adds little.

I could shrink the case to just the message check, but the refusal wording is probably worded and tested with the outcome facts already. Deleting it is simpler. Nothing else in this file depends on it; its `fs::remove` cleanup leaves with it. I still need to confirm that the allocation-failure test keeps asserting every destination stays as it was. I should also check that the over-capacity refusal is still exercised somewhere.